After stopping a page load, a navigation, page content, or Back/Forward requested right away can be lost or misreported. The pane stays on the stopped page, or the new load never reports finishing. Any load requested just after a stop should land and report its own end reliably.

Right now, when `Stop` is called while loading, it sets `stopSettling_`. `Navigate` and `NavigateContent` then defer the target and fire `loadDeferred` after a fixed `kStopSettleMs` of 300 ms. That timer is a guess. If the new load begins before the engine reports the stopped load's end, that end is taken as the new load's, and the new load's own end is never reported. `GoBack` and `GoForward` don't defer at all; they call `triggerAction` directly and hit the same race. The real signal is the stopped load's end, which the engine reports however early the stop came. So I'll wait for it, and keep only a long bound (3000 ms) for the case where it never arrives. I need to make sure the load-finished path calls `loadDeferred` while `stopSettling_` is set; that still needs a look.

For history steps, I'll remember the pending action alongside `deferred_`. A new `Navigate` clears a pending step, a deferred step clears `deferred_`, and `Stop` drops both. The step also bumps `generation_` so a stale bound timer does nothing. Tests should cover: stop then navigate at once, stop then `GoBack` at once, each ending on the new page with exactly one finished report; a stop that cancels a pending step; and the bound firing when no end comes.